The ATC colour codec's internal functions are named in lower camelCase: luminance, decode565, buildColourPalette, interpolatedPalette and so on. Other code in the project capitalises function names. The mix makes the internal header harder to read and makes mistakes likelier when adding callers. I want every function in the colour-code, palette and cluster parts of the codec renamed to the capitalised style, declarations and call sites alike, so the whole library reads one way. Behaviour must not change: every block should decode and encode to exactly the same bytes as it does now.

This file holds the palette logic. Two anonymous-namespace helpers, luminanceFloor and luminanceCeil, bound the luminance a 5:6:5 code could have come from by masking the low bits off or setting them. buildColourPalette uses those bounds in the order-mode format to pick between a black-mode and an interpolated palette. In the other formats it decodes colour0 as 1:5:5:5 to read the mode bit. decodeColourBlock builds the palette and looks up each of the 16 texels' two-bit index. All of these, and everything they call in the shared header, are lower camelCase.

The renaming is mechanical, and it has to land in every file at once because the header declares the names. Inside this file I rename the two local helpers and the two public functions, and I update the calls to Luminance, Decode565, Decode1555, BlackModePalette and InterpolatedPalette. I keep the argument order BlackModePalette(b, a) in order mode, with the dimmer colour as middle and the brighter as bright, exactly as it is. Keeping the parameter lists identical keeps the output byte-for-byte the same. The local helpers don't strictly need renaming since nothing outside sees them, but leaving them lowercase would defeat the point.

Elsewhere some names change more than capitalisation. colourSources becomes ChooseColourSources, classSums becomes SumClasses, and quickCodes becomes CodesFromTables. The RefineRule value Fast becomes Quick. Any caller using the old names, probably the search and refinement code, needs a look, and so do the tests. The codec file also stops keeping its own private widen and quantise and uses the shared Widen and Quantise from colour_tables. That is a real merge, so I should check the shared versions round the same way: quantise picks the neighbour with the low bit flipped only when it reconstructs strictly closer.

Since nothing should change behaviourally, the test that matters is a round-trip golden check. Decoding a fixed set of blocks in both formats, including order-mode pairs whose luminance bounds overlap, should give identical texels before and after. Encoding sample texels with Encode565 should give the same codes, which pins down the quantise merge.